Edits to the proxy user list made in the settings window are written to the settings file only when the whole configuration is saved later. Today, if the program crashes or is killed after a user has been added, edited, renamed or deleted, that change is lost. The user list should reach the file as soon as such a change is made from the window. A failed write should be reported to the user, and the change should still stay in effect in memory. Loading the list must not write anything.

Right now TProxyUser::Rename sets Name and fires Changed. EditSettings copies the dialog values into the user and fires Changed. Delete asks for confirmation when the user has a name, then calls TAppComponent::Delete, which destroys the user. TProxyUsersSystem::CreateChild runs the dialog and then calls AddChild. None of these paths touches the ini file, so persistence depends on some later SaveSettings call. The list does not keep track of where it was loaded from, so it has nowhere to write to on its own.

I'll override LoadSettings on TProxyUsersSystem. It records the TIniFile pointer and the section, then defers to the base class. A new StoreChanges method then calls SaveSettings into that file and section and follows with UpdateFile, which flushes to disk. The existing SaveSettings already erases stale item sections, so a deleted user's password leaves the file. StoreChanges does nothing before a load, which keeps lists built in tests or code from touching any file. I'm choosing to call it from the window-facing operations and not from ChildChanged, AddChild or RemoveChild. Those hooks also fire during loading and programmatic setup, and a write there would contradict "loading writes nothing." Each user reaches its list through a small List() helper that dynamic_casts Parent(). In Delete I must fetch the list before TAppComponent::Delete, because the user is gone afterwards. Write failures are caught as Exception and passed to UserInterface().ShowError. The in-memory change stands and the child count is unaffected.

Other code should probably be checked for callers that rely on SaveSettings being the only writer. One test should load a real file, check that ini.Modified() is false, then create, rename and delete users, re-reading the file from disk after each step to confirm ItemCount, the names and the removed trailing section. A second test should point the ini at a folder that does not exist and confirm that CreateChild still adds the user and that exactly one error is shown.